The event summary leaves several books open. When perennial channel lakes are present, the event's initial lake volume, the lake evaporation and the overland water that ran into the lakes are never filled in, so the event balance does not close. In long-term runs, the direct evaporation that cells lose between events is not counted. The basin's final soil saturation is always reported as zero. Sediment event totals and channel sand and wash volumes are not gathered at event end. The summary should report all of these so that each event's mass balance closes and the run totals stay consistent.

Today the event close only fills part of the budget. In finish_event_balance the lake final volume is summed inline when perennial lakes are on. Nothing sets event_vol_lake_init, so the initial lake water is missing, and nothing records lake evaporation or overland inflow to the lakes. Every event with lakes therefore shows an error roughly equal to the lake terms. close_soil_books computes recharge but ignores the per-cell evaporation accumulator et_cum_cell that long-term runs carry. basin_theta_final is hard-set to 0.0. No sediment closing happens before the constituent closes run.

For lakes, I will pull the inline sum out into a lake_store helper and add a lake_evaporation helper that sums cumulative_lake_evap. open_event_books will record the initial store and a start_lake_evap snapshot. The event's evaporation is then the difference at close, which leaves the cumulative counter alone for run totals. Overland inflow works differently because lake_ov_inflow is a since-last-event accumulator. book_lake_inflow adds it to both event_vol_ov_to_lake and run_vol_ov_to_lakes and then zeroes it. It must not also add it to run_vol_into_lakes: the comment I am writing says the channel step already books each step's lake inflow, which includes this water. I still need to check that claim in the channel code. Before counting, adjust_channel_lakes should run so the lakes settle on the event's water. That needs the channel_lake_steps header.

For long-term direct evaporation, I will sum et_cum_cell over cells, converting cm to m³ with the cell area, add it to event_vol_direct_evap, and zero it. The accumulator has the same since-last-event meaning as lake inflow. The run-end side (final_stores) picks up whatever is left after the last event, so zeroing here avoids double counting. The loop stops at the first cell the array lacks. That guard matters because short runs may never allocate it.

Basin theta depends on the infiltration scheme. With redistribution it is surf_moist over porosity_cell averaged over cells. A non-finite ratio, for example zero porosity, is reported and skipped so one cell cannot poison the mean. With layered soil I use the layer-1 depth and porosity from the cell's soil record. A soil with no porosity counts as saturated. The water is divided by the layer thickness once the wetting front passes it, by the front depth otherwise, and the porosity itself is used when the front is essentially zero. For Richards I compute a thickness-weighted saturation down to soil_moist_depth, only for long-term runs, and return the top node's value when the depth takes no node. The column loop runs to nodes − 1 and checks every matrix bound. Any other scheme gives zero.

Sediment closing zeroes and fills sed_event_totals per class and slot from vol_sed. It clamps to the shapes actually allocated and leaves out lake cells for classes that lakes keep apart. When channel sediment is on, it also sums sand and wash volumes over routed links, skipping link types 32 and 64, and checks flat indices against row counts.

Tests should check a two-lake event where the summary shows an initial volume of 200, overland inflow of 30, evaporation of 4 net of an earlier 7, a remaining volume of 236 and zero error. After the event, lake_ov_inflow should be zeroed, run_vol_into_lakes should be untouched, and a second event should count only its own 6 while the run total reaches 36. Another test should cover a long-term redistribution event where the cells' direct evaporation closes the books.